The page's local storage, which holds a copy of the conversation, ends up wherever WebKit puts it by default: folders under the XDG data and cache homes named after the program. The location depends on the program name, is never reported, and sits outside the application's own data folder. I want WebKit's data kept inside the application data folder and its cache under a fixed application-named folder in the cache home. Storage an earlier version already wrote should be carried over once, so nobody loses their conversation. Both folders must stay private to the user, as they are now.

Today make_web_data_private guesses where WebKit will write. It takes g_get_prgname, joins it onto g_get_user_data_dir and g_get_user_cache_dir, creates those folders privately and tightens them with restrict_own_folder. on_activate then builds the context with plain webkit_web_context_new. That works only as long as WebKit keeps its defaults and the program name stays the same. The comment admits the data manager's base folders read as null, so nothing confirms the guess. The storage also lives apart from app::application_data_folder(), where the rest of the application's data probably goes.

The cleaner fix is to stop guessing and tell WebKit where to write. I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set, and pass it to webkit_web_context_new_with_website_data_manager. The paths come from a small helper header, shell/web_data.hpp. It has web_data_folders, which gives <application data folder>/webview and <cache home>/it.corvia.wikiai. It has earlier_web_data_folders, which rebuilds the old program-named locations. It has adopt_earlier_folder, which moves an old folder to its new place once. Keeping the path logic there, with only plain strings passed in, makes it testable without GTK. prepare_web_data still applies create_private_folders and restrict_own_folder to whichever folders it ends up with, so the 0700 handling is kept.

Edge cases. If app::application_data_folder() yields nothing, prepare_web_data returns nullopt. I fall back to webkit_web_context_new so the window still opens, on the assumption that start_up_hook already fails and reports why; I need to confirm that is really how it behaves. Migration must not overwrite: if the new folder already exists, the old one should probably be left alone. If the move fails, I still use the wanted folder rather than the old one. Adopting happens before the permission fixes, so a moved folder gets tightened as well. earlier_web_data_folders still reads g_get_prgname internally, so it may need to cope with an empty name, as the old code did. The GObjectPtr around the manager releases my reference after the context takes its own.

Tests should pin down the exact folder names built from given bases. They should check that an earlier folder moves when the target is missing and stays put when the target exists. They should check that a missing earlier folder leaves the wanted path untouched, and that the chosen folders end up 0700. The includes and build files need to list the new source.